When the mask editor's view is a different shape from the camera frame, the picture sits in the top-left corner and all the spare room collects on the right or at the bottom. It should be centred, with the empty bands shared equally on both sides. Clicks and drags must still land on the frame pixel under the pointer, and presses near an edge must still snap to it. The tests should check where the picture is actually drawn, including in a wide window, and that a dragged shape appears where it was dropped.

Today `ShapesMainView::paintEvent` draws the background into a rectangle that starts at (0, 0) and has the size `viewSize`. It then sets a plain scale transform from `currentSize` to `viewSize`. `mousePressEvent` takes the local position as it is. Because the picture keeps its aspect ratio, whatever space the view has beyond `viewSize` always ends up to the right or below. The mapping only works because the picture's origin is the view's origin. The tests rely on that too: `toView` in this file, the `at` lambda in the resize test, and the edge-snap test all build view points with no offset.

The view is getting a single place that says where the picture lies, a centred rectangle. Painting will translate to its top-left before scaling, and presses will subtract that same origin before the edge snapping and `toShape`. Every point the tests feed in therefore has to move by the same amount, or they will click into the band. I'll add a `pictureOrigin()` helper that works out the centring from the view's `width()`/`height()` and `getViewSize()`. I'll use it in `toView`, in `at`, and in the three clicks of `PressesNearTheEdgeSnapToIt`. I'm writing the arithmetic out in the test rather than reusing the view's own rectangle, so the test states the contract ("centred, bands shared") independently of the code under test.

Correct coordinates alone don't prove anything is drawn in the right place. A round trip through a wrong offset could still map back consistently. So I'll add `drawnPicture()`, which grabs the view and finds the bounding box of pixels lighter than a grey of 40. The frame is grey and the view's background is black, so that box is the drawn picture. The grab may be at a device pixel ratio other than 1, so the box has to be divided back into logical pixels. At every size in the resize loop I'll compare its corners with the expected centred rectangle, allowing a Manhattan distance of 2 for rounding and odd leftover widths. Another test file that opens every window gets a similar grab-based check with a 1.5 tolerance per edge.

The existing sizes may leave only a sliver of band, which would hide an offset bug. After the loop I'll resize the editor to 1400 wide at its minimum height and assert that the bands beside the picture add up to more than 100 pixels. Then the shape drawing and dragging run in that wide layout. A lambda `green` samples the grab at a frame pixel scaled by the ratio. After the drag to (800, 400) I expect green there and not at 660 or 940 on the same row. That pins that the dragged shape is painted where it was dropped, not shifted by half a band. The existing save-mask check still compares the saved mask against the frame size. I'll keep the small screenshot and add wide ones.

There are some edge cases in the view itself. If `viewSize` is not yet valid, the rectangle should fall back to an empty size. If the view is narrower than the picture, the origin should be clamped at zero rather than going negative. Presses in a band are effectively past the frame's edge, so the existing snapping should pull them onto the border. That is worth a comment, since it is now a designed behaviour rather than an accident.

Probably nothing else relies on the picture starting at zero, but any other code that converts view points for this widget still needs a look. A grab-and-threshold approach depends on the frame being lighter than 40 grey throughout. The test fixture's frame is grey, so that holds here.